Replay logs have no upper bound. Every recorded run or checkpoint is stored as a full code-and-value record and kept in memory for the whole session, so a very long play keeps growing. When a save is read, the replay count in the file is trusted as given. Playback also uses up the log as it goes: it counts the runs down in place, so the same log cannot be played twice or written out again intact. I want replay data held in its compact file form, with a fixed cap on length that recording and loading both respect. A save made after a long session must still load, and playback must leave the log untouched.

Right now `ReplayLog::entries` is a plain vector of `ReplayEntry`. `StartRecording`, `RecordFrame`, `FlushRun` and `MarkSaveCheckpoint` push onto it without any limit. `PlayFrame` walks the entries by `cursor` and, for an input run, decrements `e.code` in place until it reaches zero. That means playback consumes the log it reads. On the file side, the reader resizes `f.replay` to whatever `Count(2)` returns and decodes each entry. The writer re-encodes every entry and rejects an input value above 255 using `Fits`.

I'll store the entries as the file's own bytes: a code byte, then one value byte for a run or four little-endian bytes for the seed and checkpoint codes. That is the `ReplayEntries` class. It costs about two bytes per entry instead of a full record. Saving becomes a raw copy of the bytes, and loading checks the bytes and assigns them in one go. Because `push_back` keeps only the low byte of a run's value, the `Fits` check in the writer has nothing left to catch. I'll cap the log at `kReplayMaxFrames`, which is 24 hours at 60 frames a second. `kReplayMaxEntries` takes the same value, because seed and checkpoint entries add no frames and need their own bound. `Read` refuses a count above the entry cap, or a frame total above the frame cap, and leaves the log unchanged when it does.

Recording has to stop at exactly the point that loading accepts. Otherwise a long session would write a save that the game then calls damaged. In the recorder file, a small `Append` helper drops any entry once the entry cap is reached. `Full` counts both the frames already stored and the pending `runLength`, and `RecordFrame` returns early when that total reaches the frame cap. With the pending run included, a later `FlushRun` can never push the total past the limit. Checkpoints go through `Append` as well, so they are bounded by the entry count.

Playback can't write into the bytes, so I'll track progress on the log instead. `offset` holds the byte position of the current entry and `playedOfRun` counts how many frames of the current run have been given out. The loop moves `cursor` and `offset` forward together, using `Next`. When a run is used up, `playedOfRun` goes back to zero. `cursor` still counts entries, so the checkpoint comparison guarded by `log.cursor > 9` behaves as before. `ReplayStartSeed` switches to `front()`. These new `ReplayLog` fields need adding to the struct, and whatever resets or copies logs probably needs a look. The existing tests compare against `ToVector()`, and the test that used `assign` builds its entries with `push_back`.

A new test should record more than `kReplayMaxFrames` frames, alternating the input so each frame gets its own entry. It should check that `Frames()` stops at the cap, that a save of that log loads, and that a log with one frame more is rejected as damaged. Separately, it's worth checking that a log plays back the same bytes twice and still writes out identical bytes afterwards.